The mtdsim-based test harness requires at least one --mtd device and rejects a mount point without any with "no device (--mtd)". That makes it impossible to run a program in a root that has no MTD devices at all, which is a legitimate case: a tool should be able to report ENOENT for /dev/mtd0 and read an empty /proc/mtd. Such a root should run and simply have an empty /dev. Separately, a dynamically linked program that fails to start inside the root should exit 127 with a hint asking whether it is statically linked.

Today the option parsing behind the harness treats a missing --mtd as a usage error, exit status 2 with "no device (--mtd)", and the parameterized MtdsimOptions suite pins that down with its NoDevice case. Nothing about an empty device set is inherently invalid, though. The mount point can still be populated and /dev created with nothing in it, so mtdprobe opening /dev/mtd0 gets ENOENT and /proc/mtd, written by the test via put_file with proc_mtd_text({}), shows only the header line "dev:    size   erasesize  name". So the fix is to drop the check rather than to add a placeholder device. I still need to look at how /dev is created, because it probably only happens inside the per-device loop and now has to happen unconditionally. The NoDevice case has to go from the bad-options list, while NoMountPoint stays.

The second point is diagnostics. When the program given to run cannot be executed inside the chroot, which is probably because its dynamic loader or libraries are missing there, the user currently gets little to go on. I want exit status 127 and a message containing "is it statically linked?". The mtdchroot binary is dynamically linked, so running it inside the root is a ready-made test case. The first new test should pin the exact stdout and status 0. The second needs only status 127 and a substring match on stderr, so the wording around the hint can still change.